When a device-notification listener changes the device list while it is being notified (for example, it removes a device it has just been told was added, or re-adds one it was told was removed), the other listeners can end up hearing events out of order. They may get the newer event and then the older one, which leaves their view contradicting the server's real device list. A listener that registers and changes the list during its initial replay has the same problem. Each listener should end up hearing only events that match the current device list, with nothing out of date.

My guess is that the server's notify loop takes the event at the start and hands it to every registered notifier in turn. When the fixture's Log notifier is told "added:A" and calls RemoveDevice from inside that callback, the nested removal notifies everyone, including the second notifier, with "removed:A". Control then returns to the outer loop, which probably still goes on to give second the stale "added:A". That leaves second believing A is present while GetDevicesCount is 0. The reverse case has the same flaw. Registration likely has it too: RegisterDeviceNotification replays the current devices to the new notifier, and if that notifier removes B while hearing "added:A", the replay may still go on to announce B afterwards.

The fix I prefer is for the outer delivery to check, before each remaining notifier, whether the device's membership still matches the event it is about to send. It should skip the call once a newer change has superseded it. Queueing the nested change until the outer pass finishes is another option, but then the inner notifiers would hear events late and out of step with the list. Registration replay should check in the same way that each device is still listed before announcing it. The notification and replay code still needs a close look to find where that check belongs.

The test should pin down three things. After a removal from inside an addition, second hears exactly "removed:A" and the count is 0. After a re-add from inside a removal, second hears exactly "added:A" and the count is 1. A late notifier that removes B during replay hears "added:A", then "removed:B", and never "added:B".